Today, when a disk can't be opened, datumsift only prints the disk settings' "vlm not find", with nothing about the actual cause: missing file, a directory, no permission, or a named pipe. Users can't tell what to fix. A start sector like "@-1" or one too large for a 64-bit byte offset should be refused as a usage error that names the problem, not accepted. Scripts that pass --json also get nothing on stdout when a run fails. They should get one JSON document holding the message, the lines after it and the exit status, with stderr unchanged.

Right now add_disks checks readable_as_disk before the open. That function returns true when stat fails and false for anything that is not a regular file or a block device. On false the CLI prints only the add-disk "not found" text, so a missing file and a fifo look the same. A directory or an unreadable file never reaches that check in a useful way. The test for the pipe case expects exactly "vlm not find\n". In parse_disk_spec, any text parse_int64 accepts becomes the start sector. That includes negative numbers and values whose byte offset, sector times 512, overflows int64.

For the disk message I want to keep the disk settings' own text as the first line, so existing output still starts the same way. Then I add a second line, "path: reason", in the system's words. A helper, disk_unreadable_reason, returns the reason as text:
- strerror(errno) when stat fails;
- EISDIR's text for a directory;
- a plain sentence for a fifo or other non-disk types;
- otherwise the result of an open with O_NONBLOCK, so a permission problem shows up without blocking.
An empty string means the path is fine. I considered making readable_as_disk return a reason, but it keeps its boolean meaning. In parse_disk_spec, a number below zero or above INT64_MAX / 512 is now refused too. The error says "is negative" or "is too large" instead of "is not a whole number", and the path is quoted through shown_path. One edge case: if a file literally named "x.img@-1" exists, the fallback that treats the whole text as a path may still apply. That is acceptable.

For JSON failures, the cleanest route is for every message printed through fail, usage_error and warn to be recorded in order. A new end_run in main then prints {"schema", "exit_code", "error", "details"} only when --json was given, the status is non-zero, and nothing has already gone to stdout. That keeps partial results from getting a second document appended. out_line and out_json mark stdout as used.

The argument parser prints its own messages, so its text must be added with note_message. That covers a mistyped command, which should yield the "unknown command … see datumsift --help" line as "error". Because a run that fails to parse never gets a parsed --json option, main scans argv by hand up to "--". The catch blocks in main go through fail now, so "internal error" cases also land in the document. With no recorded message the error reads "failed". kJsonSchema is 1.

Tests should pin down several things:
- The second line for a missing file ("No such file or directory"), for a directory ("Is a directory"), for a fifo (the named-pipe sentence), and for a chmod 0 file ("Permission denied"), skipped when running as root since root opens anything.
- Exit code 2 for "@-1", "@-0x10", a 20-digit value and 36028797018963968. That last value is well past the bound, since 2^55 × 512 exceeds int64.
- The exact "start sector '-1' of 'x.img@-1' is negative" text.

For --json, I check that stdout parses, that schema and exit_code match, that error is the first line and details are the rest, and that stderr still begins with the message. This covers a missing disk, ls with no disks, a bad sector, an unknown command, and a bad path inside ls with its "no entry" detail. The mistyped-command test must stop expecting empty stdout whenever --json is among the arguments. I also confirm that stdout stays empty without --json.

Order matters in add_disks: I take the return code from the first fail, then print the detail. Both go to stderr and both are recorded, so the JSON "details" array carries the path line.